Saving an invoice as a ZUGFeRD PDF lays out the printed invoice through the same call the reprint uses to save a PDF. That call writes to a file in a temporary folder, which is then read back. The layout also probably comes from the program's open database, not from the database the invoice data is read from. When the layout fails, the user only learns that the invoice could not be set as PDF, not why. The PDF part should be built in memory from the given database, and a layout error's own message should reach the user.

Today `gesetztesPdf` fills a `Berichtsauftrag` from the invoice head and hands it to `BerichtAlsPdfSpeichern` with a path inside a `QTemporaryDir`. It then opens that file and returns its bytes. The `db` parameter is used only for the head query. Whatever database the report call reads, it is probably not the one passed in, so XML and PDF could come from different sources. Any failure, whether an invalid temporary folder, a result other than `Gespeichert`, or a file that will not open, collapses into one `ERechnung::Abgelehnt` with a generic text.

I want to build the pages directly. `BerichtsseitenLesen(db, auftrag)` reads the page model from `db`, and `BerichtsseitenAlsPdf` turns it into bytes. That removes the temporary file, the `QFile`/`QTemporaryDir` includes and the dependency on `Berichtsaufruf.h`. I could keep the file round trip and just pass `db` through, but the report call is a UI-facing entry point. Going through the page model keeps this path headless and testable.

Edge cases: `BerichtsseitenLesen` can throw `Layoutfehler`. I catch that and rethrow as `Abgelehnt`, appending `fehler.meldung()` to the generic sentence so the cause is visible. It can also return no pages, and the PDF step can yield an empty array. Both of those should still be rejected with the plain sentence rather than producing an empty PDF part.

Alongside this, `ERechnung::Speichern` loses its format argument. Its only remaining job is writing the XRechnung XML, and its ZUGFeRD refusal no longer belongs there. It becomes `XRechnungSpeichern`, and `ERechnungAusgeben` calls that for the XRechnung branch. The save dialog in `frmRechnung` moves to a shared dialog so the reprint screen can offer "E-Rechnung speichern …" too. Tests should cover that button on the reprint list: with no line chosen it must show the selection message, and with a line chosen it must write a file.